The end-to-end tests for a menu's loaded-menu script only build their saved value from INDEX, which comes out as 0. Nothing checks that numeric variables, arithmetic operators and number-to-text joining work when a real menu file is run. I want both end-to-end tests to prove that computed numbers reach the saved settings file correctly.

Today both tests write "値" joined with INDEX, and the expected INI text shows "値0". That checks only that INDEX is zero in the loaded-menu sub and that a number joins onto a string. It does not cover a numeric variable with the # suffix, operator precedence, powers or division. A bug in any of these, or in how a computed double becomes text, would pass unnoticed even when the unit tests, probably at the interpreter level, pass.

I'll assign an expression to N# and save that instead. In the spawned-process test, 6 * 7 + INDEX gives 42. Keeping INDEX in the sum still checks that it reads as 0, but with INDEX at 0 the result is 42 whether multiplication or addition binds first. In the in-process test, 2 ^ 10 / 8 gives 128, which covers powers and division. Both results are whole numbers from double arithmetic, so the expected strings "値42" and "値128" also pin that they print with no decimal part. The exit-code lines and the rest of the expected INI stay as they are.